When a text box's text changes anywhere but at the end, recordings treat it as typing at the end. They backspace to the point of the change and retype everything after it. One key pressed near the start of a long text becomes thousands of backspaces and a full retype. That makes recordings bloated and hard to read, and out of proportion to what the person did. A change in one place should be recorded and replayed as an edit in that place. Scripted sessions should also be able to make such an edit, with an `edit NAME POS DELETE TEXT` command that refuses bad positions.

Today a text box change has only one shape, a `Type` action. Its `text` is what `typed_text()` applies at the end of the old text. The peer's `text_changed` hands `typing_between(before, after)` to the window system. For a change in the middle, that is backspaces back to the change and then the whole remainder: "hello world" to "help world" is eight backspaces and "p world". This replays correctly, but its size follows the distance from the end, not the size of the change.

I want a second kind of action, `Edit`, that carries a `TextEdit`: a byte `position`, a `removed` count and an `inserted` string. Positions count the way the window system's text length does, in UTF-8 with a line break as CR LF. I rule out UTF-16 or line-break-as-one units because those belong to the toolkit's document. The Qt peer can convert at the edge by measuring the display form of the prefix before each end. I keep `Type` for changes that reach the end. Typing at the end is still the natural reading there, and existing recordings keep meaning what they did. A new `text_changed(box, before, after)` chooses between the two. It yields `Type` when the least edit reaches the end and `Edit` otherwise, and either one replays to `after`.

The edge cases are all about ends landing badly. `edit_error` refuses the following:
- a position past the end ("position 4 is past the end (the length is 3)");
- removing more than remains;
- either end falling inside a CR LF or inside a multi-byte character.

`edited_text` turns line breaks in `inserted` into CR LF as typing does. The peer can reuse that by editing an empty string, which keeps typing and editing consistent. `edit_between` must also keep whole characters. Changing é to è has to replace the whole two-byte character, not just its last byte, or the resulting edit would fail its own validation.

`UserAction` is an aggregate built by brace lists, so adding the `edit` member means every factory gains a trailing `{}`. I also add an `edited` factory. `Person::Target` gets a virtual `user_edit`, plus the `Person::user_edit(text_box, edit)` wrapper alongside `user_type`. An edit that `edit_error` refuses does nothing.

Elsewhere, the Qt `ControlPeer` needs `user_edit`, which drives a `QTextCursor` in one edit block and then settles. Its `text_changed` should call `report_text_changed` with before and after instead of pre-computing typing. Other window systems probably need their own `user_edit` and reporting, and that still needs a look. The session gets the `edit` command. It parses POS and DELETE as whole numbers, says explicitly when one is negative, unquotes the text, and checks `edit_error` against the box's current text before acting. It reports "nothing changed" on refusal. The text-box lookup shared with `type` moves into one helper.

The tests should be a table of cases, each giving the text, the edit, and either the resulting text or the error's prefix:
- insertion and deletion, including at the end;
- a line break inserted as "\n" coming out CR LF;
- deleting a line break as two bytes;
- positions inside a line break and inside é.

For each accepted case, `text_changed` must replay to the same text, and its kind must be `Type` exactly when the edit reaches the end. One key at the front of 2000 'a's must come back as an `Edit` touching one character. `edit_between` on é to è must cover the whole character.